The generated-assets check that nothing blocks the eye ring or the cube's column does its geometry partly in single precision. The triangle corners are read as floats, so the side tests and segment offsets inside the axis-distance helper are worked out in float before being widened, while the rest of the test uses doubles. For triangles that sit close to the vertical axis or to a limit, the result can depend on float rounding. I want the whole calculation done in double precision and consistent throughout, so the pass or fail decision near the boundaries is reliable.

At present `axisDistance` takes three `const float*` corners. Its `side` lambda computes `(q[0] - p[0]) * -p[2] - (q[2] - p[2]) * -p[0]` entirely in float and only then stores the result in a double. `segment` likewise forms `q[0] - p[0]` and `q[2] - p[2]` in float before assigning to `dx` and `dz`. The sign test that decides whether the axis passes through the triangle, which makes it return 0.0, therefore runs at float precision. A nearly degenerate or axis-straddling triangle could get the wrong sign, and `rin` could then come out as 0 or as a small positive value for the wrong reason. The caller points `p[k]` straight into `attrib.vertices` and casts to double by hand only for the `rout` hypot.

I could add casts inside each lambda. It is cleaner to change the signature so the helper works on doubles and to have the caller copy the nine coordinates into a local `double p[3][3]` first. Then every subtraction, product, clamp and hypot runs in double with no casts. The `rout` loop can iterate `const double*` rows and call `std::hypot(q[0], q[2])` directly. It also means the helper no longer depends on the element type of the loader's vertex array. The copy uses a single loop over nine entries, indexing the corner with `k / 3` and the component with `k % 3`. I need to get the index `3 * t + k / 3` right so each corner's three components come from the same vertex.

The logic stays the same. The mixed-sign condition, the `l2 > 0` guard with `t` clamped to [0, 1], and the limits (`ringIn` 5.5, `ringOut` 8.5, `ringLow` 0.5, `ringHigh` 3.5, plus the cube bounds) do not change. While I'm here I'll shorten the ring failure message to "in the ring". Any other callers of `axisDistance` would need to pass doubles, so that is worth a look.

The test itself is what pins this down. It should pass on the current assets. A triangle that straddles the axis must give `rin` of exactly 0. A triangle entirely off-axis must give the distance to its nearest edge in the xz plane.